Rendering a large drawing to SVG currently builds the whole document as one string in memory before anything is written to the output file. For big drawings this can use a lot of memory. The renderer should instead hand the SVG out in pieces as it goes, so the command-line render can write straight to the file, which still appears either whole or not at all. Existing callers that want a string should keep working.

Today every RenderSvg overload takes a std::string& and RenderDocument appends the head, style sheet and body into it. The render command then holds the full svg string and passes it to WriteFileWhole in one go. That means peak memory is at least the whole document, plus the body buffer inside RenderDocument. What I want is for the four RenderSvg overloads to take a callback that receives string_view pieces in order. I'll call it SvgSink, a std::function. I'll also keep a template convenience overload taking std::string& that wraps a lambda appending to out, so tests and other string users don't break. Making it a template over Doc avoids writing four more overloads. I need to check that overload resolution between a lambda and std::string& stays unambiguous.

The style sheet comes first in the file but is only known after drawing, so RenderDocument can't stream the body right away. I'll have the canvas spill body into chunks of about a megabyte, then send the head followed by the chunks. In the CLI, Render now calls WriteFileWhole itself and returns its DocumentError. The JWW path must still clean up the bind-image files before it reports that error. Tests should pin that the string overload produces output identical to the one before, byte for byte, including documents large enough to spill.